The host-job burst benchmark registrations for VT and Wyse50 crowd several chained settings onto one line, which is harder to scan and diff than one setting per line. Tidy them while the nearby introducer-scanning code is reworked, without changing what gets measured.

I am rewriting `nextIntroducer` so that when 8-bit controls are read, it stops at the first ESC or CSI byte. Today it first searches the rest of the buffer for ESC and then searches again for CSI before that point. The BM_HostJobBurst captures are probably what I will use to compare the two, so I want their registrations easy to read and to adjust. Each one currently chains `Arg`, `Unit` and `UseRealTime` after the `BENCHMARK_CAPTURE` on a single continuation line.

I am putting each chained call on its own line and changing nothing else. VT keeps terminal type 12, its job string and `Arg(3000)`. Wyse50 keeps type 5, its job string and `Arg(1000)`. Both still report in milliseconds using real time. This is formatting only, so no test is needed for this file. The behaviour of `nextIntroducer` is pinned by the stream-splitter test, where I am also naming the `sequence` and `eightBit` flags for clarity.